The chart's premium adjustment is passed around as two loose floats, additive and multiplier. Level lines, bars and history outputs each take them separately, so the argument order can get swapped. Prices from these paths must match to the bit. The two values should travel together as one unit.

Right now drawLevelLine takes `float additive, float multiplier` as two separate parameters. It then calls chartPrice(level, multiplier, additive), which puts them in the reverse order. That is exactly the kind of slip two positional floats invite. The history reader and drawSeries handle the same pair the same way. I am switching all of them to one Premiums value and the chartPrice(level, premiums) overload. That way the pairing is fixed by the type and not by the caller's memory. Because the header declaration of drawLevelLine now names Premiums, the header includes study/chart_price.h itself. The .cpp no longer needs its own include of it.

The behaviour inside drawLevelLine should not change. A zero level still means the line is absent, and a chartPrice result of nullopt still deletes the kept drawing. Callers of drawLevelLine have to build a Premiums instead of passing two floats. Tests should fix the float order (multiply, shift, add) and check that out-of-range inputs are absent.